On Win32, asking the window thread's timers for a 0 ms timer does not run the callback promptly. It goes through SetTimer, which raises the delay to its minimum, so the callback waits for the next system timer tick, 10 ms or more. Meanwhile, messages posted later can be handled first. A timer with no delay should fire the next time the running loop looks at the queue, in queue order, before anything posted after it. Any message loop, a message box's included, should deliver it, and cancelling it before then should keep it silent.

Today WindowTimers::Start calls SetTimer for every delay, 0 included. The code's own comment notes that below USER_TIMER_MINIMUM the system uses that minimum. WM_TIMER is also produced only when the queue has nothing else to hand out, so a "now" timer is late, and it is late relative to work posted after it. Lowering the delay cannot help. The fix is to stop using SetTimer for 0 ms and post a message of our own to the timers window, with the id in wParam. A posted message keeps its place in the queue. It still never calls back before Start returns, and any loop that dispatches to our window will deliver it.

For that message I need a constant in the header, WM_APP + 2, probably chosen clear of the other WM_APP values the program uses; that still needs a check. Procedure must route it to OnTimer exactly as it routes WM_TIMER. Cancel stays as it is: erasing from pending_ is what silences the timer, because OnTimer finds no entry for an already-posted id. KillTimer on an id that never had a SetTimer is probably harmless. If PostMessageW fails, Start should trace it and return 0, the same as a SetTimer failure. The comments in both places need rewording.

The hook DLL that counts timer dispatches on the timers window has to count the new message too, or the measurements will miss 0 ms fires. The test should start three 0 ms timers, cancel the middle one, then post a thread marker and pump until the marker arrives. It then asserts that first and second fired in order, before the marker, and that the cancelled one never fired.